Rect carries two hit tests that differ only at the right and bottom edges, and picking the wrong one silently changes which card or cell a click lands on. Rect should keep one edge-inclusive test matching the game's rule, with tile-board clicks behaving exactly as now.

Today Rect has Contains, which is half-open (left and top inside, right and bottom outside), and ContainsWithEdges, which counts all four edges. TileClickTarget uses both. In the waiting state it uses the inclusive test for cells. It also uses the inclusive test for m_rcOutside, which gives the parking slot. During play it uses the half-open test for cells. I keep only the inclusive form on Rect and give it a new name, HoldsWithEdges. Then every old call site stops compiling and has to make its choice on purpose. The remaining callers of Contains and ContainsWithEdges in other files still need a look.

I could switch the in-play cell loop to the inclusive test too, but that would change behaviour. On a shared border between two cells, the earlier index would start to win, and on the outer right or bottom edge a click would now hit a cell. So I keep the half-open check as a small private helper in the tile layout file.

Tests should check points exactly on the right and bottom edges of a cell in both states, on a border shared by two cells, and on the parking slot's edge.